The trace file gives no sign of progress or failure. A finished routine block may not be on disk while the program runs, so a crash loses it. A write that fails, such as on a full disk, is not reported. Closing the trace should report the system's reason and turn tracing off.

The trace writer probably builds each routine block into a buffered stream and leaves flushing to the end. Nothing seems to check the stream's state, so a block stays in memory until close, and a failed write is silently lost. I want a block to reach the file once it is complete. It is complete when the next `enter` starts a new block. At that point I flush. I keep flushing at block boundaries, not after every line, so the trace does not flush line by line. `close` should then return "" on success, or the system's reason from errno when a write, flush or close failed. In either case, `isOn` reports false afterwards.

`/dev/full` is the awkward case. Small writes land in the buffer and succeed, so the error only appears on the flush inside close. That means close itself must flush and check the result, not just destroy the stream. The test covers two things. It checks the exact text on disk once the next `enter` has started: the SGEOMD block with NS and RFLAG. It then opens `/dev/full` and expects close to return "No space left on device" with tracing off. The batch tool probably needs a look too, so that a failing trace reaches stderr the way its other output failures do.